Whether a process has a terminal as its controlling terminal depends on decoding the tty_nr field of /proc/<pid>/stat, and that decoding is buried in a private helper that no test can reach. Pseudo-terminals from /dev/pts/256 up use the minor number's high bits, and a mistake there would quietly misjudge them. The decoding should be testable by itself so that this case is pinned down.

Right now is_controlling_terminal reads each process's stat line, takes the controlling tty, and passes it to same_device. That function lives in the anonymous namespace. It splits tty_nr into major bits 8-19 and minor bits 0-7 plus 20-31, then compares both parts against major(device) and minor(device). The logic looks right, but nothing checks it. The high-minor part is the piece most likely to break unnoticed, because ordinary test terminals usually sit below 256.

Rather than export a boolean comparer, I'll make the helper turn tty_nr into a device number with makedev. It will be declared in the header next to is_controlling_terminal, and the caller will just compare with ==. That gives a test one value to check against what stat() reports, or against makedev of a known major and minor. It is easier to check than a yes or no. major and minor are masked to 12 and 20 bits, so I cast them to unsigned int for makedev and widen the result back to unsigned long long to match the device parameter. This should be equivalent to the old part-by-part comparison. A test should cover a low pts, a minor of 256 or more whose high bits land at 20-31, and a round trip against the terminal's own stat device when one exists.